The layout checker for shown pages reports false faults on pages that have tab bars or colour buttons. A tab bar's internal children, such as its scroll arrows, get checked as separate controls and may be flagged as overlapping or outside the page. A colour button gets flagged as too narrow for its caption, even though it shows a swatch and no readable text. These false reports hide real layout problems and make the check untrustworthy, so both cases should be treated the way a person sees them.

CollectControls walks each visible widget's visible, non-window children. It treats a widget as a leaf unless it has such children. It already stops at a QAbstractScrollArea or a QComboBox and counts that as one control. A QTabBar has no such exception, so the walk goes into its internal parts. The scroll buttons are probably among them, and they sit over or beyond the bar, which the overlap and bounds checks report as faults. A person sees the tab bar as one control, so I add it to the same exception list rather than special-casing its known children. That also covers child widgets placed on the tabs.

CaptionSize asks QPushButton for the width its text needs. CColorButton is probably a push button that paints a swatch while still holding a text. I return an empty QSize for it so it gets no caption check, the same way word-wrapped or pixmap labels are handled. The check has to come before the QPushButton branch, or that branch would catch it first. This brings in the project header for CColorButton, which ties the checker to that control.

A test should show that a page with a scrolling tab bar and a narrow colour button gives no faults. It should also show that a plain push button whose text does not fit is still reported.